Gluing a point to an arc does not behave like gluing to the other carrier families (line, circle, polygon). A point glued to an arc should snap to the nearest point on the arc itself, never onto the part of the circle the arc does not cover. Otherwise labels land in the wrong place.

The table-driven test GluePointOnEachCarrierFamily builds one carrier of each family, places a point near it and checks where the glued point ends up with expect_near_point. Today it covers line, circle and polygon but not arcs. Arc carriers probably still need matching handling in the gluing code. The easy shortcut is to treat an arc as its underlying circle and project radially. That works when the free point sits inside the arc's angular span. Outside the span it gives a point on the missing part of the circle, which is wrong.

For the test I build an arc with create_arc_by_three_points through b(4,0), top(0,4) and left(-4,0). That is the upper half of the radius-4 circle around the origin. I check two cases. A point at (-3,3) lies inside the span, so it should project radially to (-4/√2, 4/√2). A point at (4.5,-0.5) lies just below the start, and its radial projection would fall outside the arc. So it must clamp to the nearest endpoint (4,0). These two cases pin down that the arc is bounded, not just that projection onto the circle works.